On POSIX, a long read from the serial port wakes the reading thread far more often than it should. The port is set so a poll should return only once the whole answer has arrived, but the kernel still wakes a thread polling the port at every piece that comes in, such as a USB packet or a FIFO's worth, only for it to find too few bytes and sleep again. A 256-byte answer at 115200 costs about 25 wake-ups. Long answers should wake the reader about once. Abort, hang-up and deadline must still end the wait promptly, and no answer may be waited on longer than needed.

Today ReadWithin loops. It sets VMIN through WakeAfter to the bytes still missing, capped at MOST_WAKE_BYTES (255), and polls the port for POLLIN and the abort eventfd until the read's deadline. VMIN only decides when poll reports the port readable. The kernel still wakes a poller whenever data lands, checks, and puts it back to sleep. So VMIN keeps the read from looping in user space, but it does nothing about the scheduler churn.

I want the reader to sleep through the part of the answer that cannot have arrived yet, without watching the port at all. WaitFor already takes an events mask. Passing 0 for the port leaves only a hang-up, the abort descriptor or the timeout to end the sleep, and the pieces that arrive meanwhile no longer wake it. When that sleep times out, I continue the loop, read what has queued, and work out the next wait. The sleep is capped by the remaining deadline. I considered guessing a per-byte wait from the rate and just sleeping, but the file's comment rejects guessed waits. The sleep has to be a lower bound on when the last byte could possibly arrive, so it never delays a complete answer.

To get that bound, SureLineTime(nBytes, nBaud) does the following. It assumes 8E1, which is 11 bits per byte. It assumes up to 32 bytes may be held by an adapter or FIFO and handed over at once, so those count for no line time. It allows for the chip's clock being 3 % fast by taking 97 % of the nominal time; the bootloader allows up to 2.5 %. It subtracts a millisecond of delivery slack and clamps the result at zero. It returns zero when the rate is unknown or the rest is 32 bytes or fewer. If the result is under SHORTEST_LINE_SLEEP (2 ms), I skip the line sleep. Pieces come roughly every millisecond, so such a short sleep saves at most one wake-up and costs one of its own. I only take the line sleep when m_bCountedWakes is set, that is, when VMIN actually tracks the read. Otherwise the port may be a kind where none of this reasoning holds.

This needs the real line rate, so I add m_nLineBaud, with 0 meaning unknown. Open clears it, then sets it only if tcsetattr succeeds and the rate has a standard speed code. Rates set through SetTtyBaud stay unknown, which keeps the sleep off when I cannot be sure the rate was applied. SetBaud records the new rate after it succeeds. The constructor initialises the field to 0, and the header gains the declaration and a chrono include.

There are edge cases to check. The multiplication runs in 64-bit because BITS_PER_BYTE is uint64_t, so 4096 bytes at 1200 baud cannot overflow. Aborted or Failed still break out of the loop. Only a timed-out line sleep skips updating bLastRead. A hang-up during a line sleep returns from WaitFor and goes through the normal path.

For tests, I want a unit table for SureLineTime. Each case should sit at or above a useful floor, for example at least 19 ms for 256 bytes at 115200 and about 36 s for 4096 at 1200. Each should also stay at or below the fastest time a 2.5 %-fast chip could deliver after 32 held bytes, less a millisecond. Short rests and an unknown rate should give under 1 ms. On the pty, at 1200 baud, I start a 4096-byte read and feed eight 16-byte pieces, waiting each time for FIONREAD to show them queued and the reader asleep. The voluntary context switches from /proc should not rise. An abort must then end the sleep well before the deadline.